When a sales order is finalised, its deposits are never written to Retail Pro. They are read with a stored order and kept in a held order's cache file, but finalising writes only the order and its lines, so the deposits a clerk entered are lost. Finalising should carry the deposits into the store with the order. Once an order is finalised, its deposits should no longer be edited or deleted, and values that XML cannot hold should be refused.

Today the deposit DAO's header comment says plainly that finalising an order does not write the deposits. The deposit DAO has no way to receive the document being finalised. In RdaDBThread_FillDocument the order attaches and writes only its items. The item DAO already gets the document's nested table through AttachDocument and then Write. I'll mirror that for the deposits: give the deposit DAO an AttachDocument that stores the shared_ptr in FDocument, moving it in. The order then attaches kDepositTable and writes the deposits when they exist. Making the lists before the store call probably means the deposits get loaded even when nobody opened them.

Writing deposits into a finalised record raises the same questions the lines, tenders and invoice items face. Post should refuse changes to a finalised order and values with characters XML does not allow. A new Delete override should refuse deleting a deposit of a finalised order, presumably through the order's LineChangeRefusal. Tests should check three things: a finalised order's document contains its deposits, posting or deleting a deposit afterwards fails, and a deposit value with an XML-forbidden character is refused.